Three selection tests each poll, from a timer, until the folder button reads "Abort". Then they do one thing in the middle of a running count and record that it happened. They are the tests that abort a count with the button, that drop a folder during a count, and that close the window during a count. The polling and flag setting is written out in full in each test, so the mechanism is hard to spot and easy to get slightly different. I want that "act once while the count runs" step stated once. Each test should keep only what it does and checks, with the same behaviour as today.

Right now AbortButtonStopsARunningCount, DropOfOneFolderDuringACountAbortsIt and ClosingTheWindowDuringACountStopsItCleanly each connect a Glib::signal_timeout with a 1 ms interval. Each lambda returns true while form_->BitBtnSelectFolder.Caption() is not "Abort". Once it is, the lambda does its work, sets a local bool and returns false so the timer stops. The tests then run the count, through ChooseFolder or DropOn. After that they disconnect the connection and assert the bool. The work itself is the only thing that differs: the abort checks with the click, a second drop of dir_/"data", or RequestClose on the form's XID.

I'll add a fixture member, WhileCounting, that takes a std::function<void()> and a bool* and returns the sigc::connection. Inside the timer it does the caption check, calls act, sets *done and returns false. It also keeps the 1 ms interval. It returns the connection instead of disconnecting it, because the timer has to outlive the call and only the caller knows when the count is over. A comment has to say that the caller disconnects after the count. I thought about a scoped guard that disconnects by itself. But the tests rely on the order of disconnecting first and asserting the flag after, and a bare connection keeps that visible with no extra type. I'm passing the flag as a pointer rather than returning it, so each test keeps its named local (checked, dropped, closed) and its ASSERT_TRUE.

The abort test's lambda holds several EXPECT_EQs on Status(0), Status(1), FolderPath, EditFolder and the caption before and after the abort. These go inside act unchanged. The early-return guard and the "checked = true; return false" leave that lambda because the helper now does them. The flag still gets set only after act has run, which matches today's order. So if act fails partway through with a fatal assertion, act only returns and the flag is still set to true.

The helper captures act by value and done by pointer. The pointer aims at a stack local that lives until the test returns, and the connection is disconnected before that. The timer only fires while the main loop runs inside ChooseFolder or DropOn, so it cannot fire after the local goes out of scope. If the count finishes before the timer ever sees "Abort", the flag stays false and the test's assert catches it, as it does now.

No production code changes for this. The form's output-dialog rework in other files touches these three tests' path only by moving the folder dialog's start-folder code into OpenIn. This is a pure refactor of test code, so the existing three tests are the check: they should pass as before, each with its flag asserted true after the disconnect.